The curve tests (mapping, button rules, navigation) are more verbose than they need to be. Checks that belong together, such as cut-off with duration and position, next with previous, or the three fields of the cleared point, are each spelled out as separate assertions. A small helper in an anonymous namespace serves only one test. I want these tests to read compactly: related values asserted together so that a failure shows the whole group at once, and the one-off setup written where it is used. Coverage must stay exactly the same, matching the tidy-up being done in the other test files.

Today the file opens with an anonymous-namespace helper, `Fill`. It calls `EnsurePoint` on a `TTimeData` and then `AddNew` for every listed time except 0. Only `CurveNavigation.NextPreviousWithFrameSnappingAndClear` calls it, with `{0, 1, 2.02L, 3}`. The tests then check related quantities one `EXPECT_EQ` at a time. The cut-off mapping gets three lines for `CutOff`, `Duration` and `TimeToX(2)`. The navigation loop gets two lines per case for next and previous, each streaming the time. The cleared curve gets three lines for `Time`, `Value` and `Visible`. `HitTest` gets three lines, one per probe point.

Nothing is broken. The problem is noise, and a failure reports only the one value at fault rather than the whole related picture. The other test files are being reworked to compare grouped values as `std::tuple`s, so I want this one to match. Inlining `Fill` removes an indirection that hides what the curve contains. `EnsurePoint` makes the point at 0, so the loop only needs the nonzero times. I keep the comment saying so. The times must be written as long double literals (`1.0L`, `2.02L`, `3.0L`) so that the braced list deduces a single element type and the values convert to `Extended` without loss. I could have kept `Fill`, or moved it into a shared fixture, but with a single caller a three-line inline loop is clearer.

For the grouped checks, I considered gmock matchers such as `FieldsAre`. That would pull in more machinery than plain tuple equality, which gtest prints element by element on failure. `std::tuple` comparison works across differing element types, so comparing `Extended` fields against integer literals, or `Visible` against `true`, behaves as the separate assertions did. The values being compared are all ones gtest can print. In the navigation loop I keep `<< double(k.t)` on the combined assertion so the failing case is still identified. The "later box wins" note moves to a comment above the `HitTest` tuple, since it can no longer trail one specific line. The `ASSERT_EQ` guards stay as they are, because what follows them must not run if they fail. That covers the start time before building the mapping and the point count before reading point 0.

I need to check that `<tuple>` is reachable in this file. If it is not already included, I should add it explicitly rather than rely on a transitive include, as the other test file does. Class template argument deduction for `std::tuple(...)` needs C++17, which the structured bindings used elsewhere suggest is already the case, but I should confirm the build settings.

There is no new behaviour to pin down. The requirement is that every value checked before is still checked, with the same expected result. That means cut-off 2, duration reduced by 2, and `TimeToX(2)` equal to 0. It also means the next/previous indices per case, and the cleared point at time 0 with value 0 and visible. The hit tests must still give 1, 0 and -1. The tests should pass unchanged against the current code.